The test-environment helper exposes a public way to unset any single environment variable, but the only real need is clearing proxy variables as a group. Narrow its public surface so tests clear proxies through the group operation, and keep proxy clearing working and restorable.

ScopedEnvironment currently offers a public unset(name) that saves the variable's current value and then applies std::nullopt to remove it. withoutProxies() loops over the lowercase and uppercase forms of http_proxy, https_proxy, all_proxy and no_proxy and calls unset for each. I want to drop unset from the public interface and do the save-then-apply inside withoutProxies' loop directly. Making unset private would also work, but with one caller the two-line body is clearer inline. The order matters: save must come before apply so the destructor can restore the original value, including when a variable was never set.

Some other code probably still calls unset, so I need to search for those uses and move them to withoutProxies, or to the setter with an explicit value. A test should confirm that after withoutProxies every listed variable is absent, and that after the scope ends each one returns to its previous state, both set and unset.